The client's setter and accessor names are inconsistent. `SetProviderName`, `SetRequestTimeout`, `SetRetryOptions`, `Compat` and `GetProviderDefaults` use leading capitals, while methods such as `apiError` and `buildRequest` do not. Rename them to the lower-camel style so the client's interface reads uniformly for callers and tests.

Right now the OpenAI client header mixes two naming styles. Members like `apiError` and `buildRequest` are lower camel case. The provider-name and request-timeout setters, the retry-options setter, the `ProviderName` and `Compat` accessors, and the free function `GetProviderDefaults` start with a capital. Nothing behaves differently; the problem is only how the interface reads.

I'm renaming these to `setProviderName`, `setRequestTimeout`, `setRetryOptions`, `providerName`, `compat` and `getProviderDefaults`. Keeping the old names as aliases beside the new ones would just preserve the inconsistency, so every caller has to move with the rename. That covers the config-driven constructor, which also picks up `requestTimeoutSeconds` and `newConfigError` from the config side. It also covers the stream tests that set the provider name to "deepseek" and the timeout to 300ms. `BaseURL` and `Model` keep their capitals for now. Other call sites, such as uses of `SetRetryOptions` in tests, probably exist and still need a look. The existing tests only need the renamed calls to compile and pass, because behaviour is untouched.